The bitmap utility tests read unevenly next to the rest of the code. Their comments wrap at about 80 columns while the code runs to 120, some explain more than a reader needs, stray blank lines split test bodies, and the GIF test helper spells its fixed header bytes as many small hex fragments across several lines. I want these tests brought into the same compact style as the neighbouring test files, with the same bytes and the same assertions. Nothing the tests check should change. The point is that the files read alike and are quicker to scan.

The file keeps its comments to roughly 80 columns even where the code beside them runs much longer, so short explanations spill over two or three lines. Some comments also restate what the code right after them already makes plain. The palette test's comment, for example, walks through every case of the table below it, and that table gives each row named fields and an optional name. The Gif helper builds its logical screen descriptor, graphic control extension and image descriptor from hex pieces split over several lines, some lines holding more than one field. All of it works. It just costs more to read than it should, and it does not match the 120-column reflow I am giving the neighbouring test files.

My plan is to rewrap every comment to the full 120 columns and shorten the ones that over-explain. Where a comment only names what the following lines visibly do, a single line is enough. Where it states an intent the code cannot show, I keep that intent. The one-line summary of the palette cases still says which entries come red-blue swapped, which come as read, and which fall back to the default palette. The comment on the theme-icon test still says a bare name loads at 48 pixels and that names with a folder or "..", or unknown to the theme, are refused. I will drop a few details on purpose: the note that the GIF uses a clear code every two pixels, and "written byte by byte" on the bitmap helper. The code right below each of them shows that directly.

For the Gif helper, the alternative the code itself suggests is to keep the per-field split and only rewrap the comments around it. But each fragment sits on its own line with almost no annotation, so the split explains little, and a single hex string with one trailing comment reads better. I will join the header into "GIF89a" plus one fromHex string, and the per-frame extension and descriptor into another. The key risk is byte order, so I will check that the joined strings are exactly the old fragments in sequence and that no nibble is dropped. That covers 21f904, 01, 0000, 03 and 00, then 2c, the zero origin, the 3 x 2 size, the 00 flags and the minimum code size of 02. Adding a const char pointer to a QByteArray gives a QByteArray, so building the header that way is fine.

I will also remove the blank lines inside test bodies and the one between the fixture's load helper and its members. The neighbouring test files get the same treatment, so the style stays uniform. Comments that now take a single line still need to fit within 120 columns, including their indentation. The longest is probably the one in DamagedOrHugeFilesAreRefused, which lists the rejected header cases, so I will measure that one.

The other test files get matching edits: comment rewrapping and blank-line removal. The start-up test also gains a fixture helper for writing the start desktop, which is a separate refactor and does not touch this file. I will leave the behaviour of every helper here as it is, including Headers, kColors and PngDeclaring.

Because no assertion, fixture value or byte changes, the check is that the whole suite passes exactly as before. The GIF-based tests matter most, since they would catch any slip in the joined hex strings. A decoder rejecting the file, or reading frames with different colours or transparency, would show up there at once. Beyond that I will look over the rewrapped comments to make sure none now states something the code does not do.